Deleted contacts and deleted SMS are shown on the contact and message boards from a single tab-separated text line. A deleted contact gets only its name and one "Mobile:" line. A deleted message gets only one sent bubble with whatever text follows the second tab. Any other phone numbers, e-mail addresses, organisation lines, received messages and timestamps are lost. Deleted records should bring their own data rows and messages and be shown exactly like live ones. The tests and test model should reflect that.

Today the contact board treats a deleted contact as a special case. Its text is split at the first TAB into a name and a single "Mobile:" entry. A line without a TAB, or a null line, leaves the board empty. The message board takes the text after the second TAB of the deleted SMS line as one sent bubble with no caption, and an empty body gives no bubble. The test model feeds these lines through `AddDeletedContact(position, line)` and `AddDeletedSms(position, line)`, which stores `deletedText`. The existing tests even add data rows and messages for deleted records and assert that they are "not read". That is the limitation: the recovered line carries far less than the rows do.

I want deleted records to be ordinary records that are marked deleted. `AddDeletedContact` takes a plain name and goes through the normal name source. `AddDeletedSms` takes only a position and drops `deletedText`. The model exposes `DataRowsOf` and `MessagesOf`, which find a record's rows or messages by `contactKey` or `threadKey`, "as the main window's index does". That replaces handing out the head of a list. The boards then need no deleted branch at all. So I delete the tests for the TAB-splitting behaviour rather than rewrite them, and update the file comments to say deleted records are shown alike.

The include is now "WindowMessages.h" instead of "ControlMessages.h", so every test file swaps it. Fixtures that built deleted records from TAB lines now add real phone and e-mail rows and a timestamped message. The list view test only needs the deleted flag for its marker and red text, so it keeps working with the simpler calls.